The main window's menus cannot be fully driven from the keyboard. In the File menu only "Ripristina copia di sicurezza..." and "Esporta in CSV..." have an Alt access letter. "Stampa", "Esci", the entries of Gestione Piante and the other menus, and the menu bar titles "File", "Gestione Piante" and "About" have none. Every menu bar title and every entry in every menu should get its own access letter, and no two items in the same menu should share one. A keyboard or screen-reader user can then reach any command directly. The visible captions must not change.

Today menusHaveTheirNamesAndCaptions compares the menu bar titles and each menu's "objectName=text" pairs against the raw action text. That is why the expected File list spells out "&Ripristina copia di sicurezza..." and "Esporta in &CSV..." with their ampersands. If every caption gets an access letter, this test would have to hardcode the position of each "&". It would then mix two concerns: what the user reads, and which letter was picked. I want this test to pin the readable captions. So I compare the text with the "&" stripped, which is what the menu actually displays, and I check the mnemonics in a separate step. Stripping every "&" would mangle a literal "&&", but the expected captions in this test contain no literal ampersand.

For the mnemonic check, I walk the actions of the menu bar and of filemnu, gepia, meme and meme1, skipping separators. QKeySequence::mnemonic gives each action's Alt sequence. An empty result means the access letter is missing. A sequence already in a QSet means two entries collide. Mnemonic yields the same key for upper and lower case, so "S" and "s" in one menu count as a clash, which is what I want. QVERIFY2 carries the menu's objectName, so a failure says which menu broke. This needs the QKeySequence and QSet headers.

The captions themselves still have to change. "Stampa" and "Esci" become "&Stampa" and "&Esci", and gepia, meme, meme1 and the menu bar titles need letters that are unique within each menu. The backup-command test pins the exact File captions with their "&", so it has to be updated to the new strings. Its checks that Alt+R and Alt+C stay on restore and export still hold, so those existing shortcuts are kept as they are.